Two forms, FrmMain and FrmDisplay, each build the centred, word-wrapped program description label by hand with the same five steps. Only the object name and minimum width differ. Any change to how the description looks has to be made twice and can drift between the forms. I want one shared builder, next to the forum banner, that both forms use.

Today FrmMain and FrmDisplay each create a QLabel from brand::description(). Each sets an object name ("Label3" in one, "Label2" in the other), turns on word wrap, centres the text and sets a minimum width (scaled(440) and scaled(610)). The two blocks are identical apart from those two values. The shared file that already holds makeForumBanner is the natural home for a helper that takes the parent, the object name and the minimum width and returns the label.

I take the width as a plain int and let the callers apply scaled(). The shared file then doesn't need to know about scaling, and each form keeps its own value. The new function sits outside the anonymous namespace because the header declares it for the forms. The header has to gain QString and a QLabel forward declaration, and the .cpp has to include QLabel. The forms may no longer need QLabel or brand.h themselves, but that still needs a check. A test should confirm that each form still has a child with the same object name, text, alignment, word wrap and minimum width as before.